Today an output learns about each walked file only as four separate arguments: folder, name, facts and count. It is never told which language's counter took the file. A progress display or summary that wants per-language totals cannot get them. Every new detail would mean changing every observer's signature. The file's details should reach observers as one description that includes the language.

Right now the walk calls onFile on each observer with four pieces: the folder string, the name, a FileFacts and a FileCount. The language is missing from that call. An observer that wants to tally per language would have to guess it from the name or from whether the count is empty. Each new field would also force every override to change. So observers get a single WalkedFile carrying folder, name, LanguageId, facts and count, and onFile takes that one argument. The language is None for a file of no language the run counts. It is still set when the counter took the file but could not read it.

The ProgressLine test has to switch to the new call. I keep a FileFacts and two FileCount values alive for the length of the calls, because WalkedFile holds references to them. Those are an empty one for a.c, with None as its language, and a counted one built from CountResult for b.c, with VC as its language. The test should still pin that the first file is drawn only later, at most four times a second, and that clear erases the line only when the display is enabled. Other observers, and the helpers that start a language count, probably need the same change.